When a trial file is loaded in the analysis window, the force should be filtered exactly once at the configured cutoff before recalculation. If the file cannot be opened, the trial already in memory must stay as it is, not be filtered a second time, so results stay correct.

Today the pieces exist separately. OpenTrialFile reports through its `opened` field, FilterChannel filters a channel at a cutoff, and ReCalculate derives the results and then runs the AfterDerivation callback. Nothing ties them together for the load step. That leaves it to each caller to get the order right and to skip filtering when the open fails. If a caller gets that wrong, the old trial's force is filtered again. I don't want the filtering inside ReCalculate, because ReCalculate runs again on later actions such as set mass, and each rerun would filter the force once more. So I'll add one small function next to DeriveCollectedTrial. It returns false as soon as the open fails. Otherwise it filters session.trial.Force at settings.forceFc, calls ReCalculate once, and returns true. The header comment says filtering happens only when forceFc is at least 1.0. I still need to check that FilterChannel enforces that limit itself.

The test should write a zigzag .dat file at 500 Hz with forceFc set to 20. It should check that the first 299 force samples match a single LowPassFilter pass over the same values, and that the callback ran once. It should then load a .qlx set file that does not open as a trial. That call must return false, leave the force unchanged, and not run the callback again.